When the station sends stat lines while another action is in the middle of asking the scorer something, the stats can be lost. For example, the Rosters dialog refuses to delete a player who has statistics, and it says so partway through saving the roster, which is then undone. Kills that arrive while that message is open must not be undone along with the save. They should be credited once the other action has finished, every one of them, both in the database and in the stats grid. A live scoring feed should never silently lose points.

The remote stats link accepts lines from the station and applies them to the open match. The frame keeps a running count of applied lines, which it exposes as `GetRemoteApplied`, and the view's `RemoteStatsPort` can report how many lines are still waiting. That "waiting" count suggests lines are sometimes held back. It is probably not consulted when a modal question is opened from inside another action's database work. A `QMessageBox` runs its own event loop. Any socket or timer event delivered there can reach the apply path while the roster save's transaction is still open. When the save is undone because the player cannot be deleted, the kills written in that window are undone with it. The counters may still claim they were applied.

The fix belongs in the link's apply path, in other files. While some other action is in progress, incoming lines should be parked, and they should be drained once that action's save has been committed or undone. I prefer this to making the Rosters dialog avoid asking inside its save. Any action that asks a question mid-transaction would hit the same hole, so the guard has to sit on the receiving side. I still need to check how the existing "typed cell" protection marks a busy state, and whether the same mechanism can cover a whole action rather than a single edit.

The test has to reproduce the real nesting, so it cannot use the recording UI service. It builds a `CKorvexQtUIService` parented to the frame, installs it, and restores `ui` afterwards so later tests are unaffected. Before opening the dialog it gives the kept home player a DIG stat, which makes deleting that player refused. Inside the Rosters dialog it picks the home team, selects the kept player's row by the id stored under `Qt::UserRole`, and presses `deleteRow`. The message box appears when the dialog's Ok is clicked, which is why a second `WhenShown<QMessageBox>` handler is registered before that click. This needs the `QDialogButtonBox`, `QMessageBox` and `QTableWidget` includes, plus the dialog and UI service headers.

While the question is open, the test sends three increment lines of one kill each for another home player. It then spins the event loop until the lines have either arrived as waiting or been applied, bounded by `TestBoundMs(20000)`, plus a few extra passes. Only after that does it click the box's Ok. This ensures the lines really reach the window during the question rather than after it closes. After the refused save the dialog may remain open, so the test clicks Cancel if it is still visible, and the `Menu(ID_CONFIG_ROSTERS)` call can return.

The assertions pin down each part of the behaviour. The message text must contain "cannot be deleted", which proves the question was the one asked mid-save. The kept player's ROSTERS row must still exist, meaning the save was undone. The applied count must grow by exactly three, so nothing is dropped or doubled when the parked lines drain. The database stat for the remote player must be 3, with a message pointing at the rollback as the cause. The grid's K column for that player must also show "3", so the display matches the data.

One edge case is that lines might arrive before the box is shown or only after it closes. The wait loop's combined count guards against a test that passes by accident. Another is that draining must happen even when the action ends by rollback rather than commit, which is exactly the path this scenario takes.